The word cache skips any word longer than 64 bytes, so the long runs of indentation that running text repeats are encoded again on every occurrence. Each run costs many merges. Those runs should be cached, while rare, very long pieces stay out so the cache's memory stays bounded.

The cache keeps only words of at most kMaxWordBytes, currently 64, with up to kMaxIds ids, currently 32. The comment says long words are rare and would crowd out the rest. That is true of most long words, but not of indentation. Source and formatted text repeat the same whitespace runs many times, and each run probably goes through many merges, so missing them in the cache is expensive. I'm raising the word bound to 256 bytes and the id bound to 64 rather than adding special handling for whitespace. This keeps one simple rule and still excludes genuinely long pieces. kBytesPerWord stays at 32, so a single maximal entry now takes far more of the storage than before. That matters for the "starts over when full" path.

The test for a full store builds a cache of capacity 8 and assumes that one entry of the maximal size fits but two do not. At the new sizes a maximal entry is much larger, around 512 bytes by the test's accounting. The test needs a capacity of 24, giving 768 bytes, so that one entry still fits and two still overflow. The test should keep pinning down exactly that boundary. I should also check whether any other code assumes the old limits, for example fixed-size buffers.